When a console runs a slow fade, the levels of a universe change only every few frames. On the frames between changes the DMX sender sends nothing, because the levels match what it last sent. It then drops to the once-a-second refresh until the next step, so a receiver sees the stream stutter in the middle of a fade. The final levels also go out only once. A universe in motion should keep the frame rate across such pauses. After its last change it should go out a few more times before settling to the refresh.

Today the sender keeps a boolean `moving_` per universe. When the levels differ from `last_sent_`, it sends them and sets `moving_`. On a later tick with the same levels it resends only if the universe is moving and the card has no fresh frame, meaning the console is late. Otherwise it clears `moving_` and falls back to the `kDmxRefresh_ms` refresh. So during a slow fade, one unchanged frame between steps is enough to end the motion and silence the universe until the next change. I want the motion to outlast a single unchanged frame.

I'll replace the boolean with a count of still frames left. A change sets the count to `kDmxStillFrames`, which is 3. Each unchanged tick with a fresh card frame sends once and counts down. A late console still resends without counting down, and the 1 s refresh applies only once the count reaches zero. This makes the settled levels go out three more times at the frame rate, which also covers a receiver missing the last one. An upload sets the count to zero, just as it cleared `moving_` before. The first send after start with no change also starts at zero. I'm keeping a fixed count rather than a time window, because ticks are what a receiver counts as frames.

The test with changing levels should skip every third set and then check for 20 plus `kDmxStillFrames` sends, all one frame period apart. The late-console test should expect exactly the still frames after the console comes back.